The first-solution construction cannot be stopped. When the host asks the solver to stop, that request is only honoured once the improvement phase starts. On large instances the construction alone can run a long time. Stop requests should also be honoured during construction, and they should be reported as an interruption, not as a construction failure.

Right now Construction::Build runs through its insertion attempts with no way out. Each attempt is an InsertAll pass over the whole order. Only RunImprovement passes the host's interrupt_check through hooks.interrupted, so a stop request during construction goes unanswered. I'll give Build an optional callback and thread it into InsertAll. That keeps Construction unaware of Solver. Calling the callback for every node would be wasteful, so InsertAll asks every kInsertionsPerPoll insertions, including at index 0. InsertAll already returns a node or -1, so I'll add a distinct negative sentinel for "gave up". Build then sets the reason "interrupted" and returns without looking at `stuck >= 0`.

On the Solver side, I'll pull the sticky-flag lambda out into HostWantsStop so construction and improvement share it. RunConstruction sets stop_reason to kInterrupted and doesn't print the failure reason. An empty std::function has to mean "never interrupted". A test should check three things: an always-true callback yields not built with reason "interrupted", an empty callback builds the same routes as before, and the solver's stop reason comes out as kInterrupted.